Several situations a run can hit have no message of their own, so users either learn nothing or get a vague one. When a conversion row repeats an earlier row's source text, it silently replaces nothing. Scenario files whose names differ only in letter case collide on Windows, whether or not the output folder keeps them apart, and nobody is told. An output folder inside the scenario folder, or another view of it, or one whose links loop, is not named as such. Failing to start the conversion threads for lack of memory needs a clear message too.

This header holds the Japanese message texts the run and the command-line tool show. For the output folder it covers these cases: missing, not a folder, unopened, busy, and the same as the scenario folder. For rows it covers text not expressible in Shift-JIS and names that are too long. It has nothing for a looping link, for an output folder nested in the scenario or a different view of it, or for being unable to start the worker threads because memory ran out. I want one constant for each of these so the checks elsewhere can report precisely. Where each is raised still needs a look in the output-folder opening and worker-start code.

For rows, the command line's tellUnusedRows now also goes through earlierRowsWithSameFrom. A repeated FROM is kept but never matches, so the text has to name the earlier row and say why: that row replaces first. I take the earlier row's number and use rowNumber for it, matching how the other row messages read.

The name clash needs two wordings, because the run behaves differently depending on the output folder. Where the output folder folds case, copyOtherFiles refuses the later file, so the text says it would get the same name as the earlier one because case is not distinguished there. Where case is kept, both files are written. ProblemLines then prints a warning that Windows could hold only one of them. Both functions take the earlier file's name, which comes from the sameNames map. A test should pin the exact warning line on standard error, the refusal in a case-folding folder, and that identical names (an added file the scenario also holds) produce no message.